A Piper voice id whose parts are "." or ".." (such as "en_US-..-medium") currently turns into a download location that the URL resolution collapses, so the download comes from a different place on the voices server. Installing with such an id should be refused with a clear error.

Today voice_id_to_hf_url splits the id on "-" and uses the language, the locale, the name and the quality as folders of the URL. The installer refuses ids containing "/" or NUL, but nothing stops a part from being "." or "..". Percent-encoding leaves dots alone, so the path collapses: "en_US-..-medium" ends up at /resolve/main/en/medium/. I want a predicate that splits the id the same way and checks exactly the segments that become folders: the language before "_", the whole first part, the name and the quality. Ids with fewer than three parts fall back to a default voice, so they pass. Encoding the dots instead would be odd, since servers may still decode them and treat them as dot segments.

The predicate must reject only exact "." and ".." segments. "...", ".a" and a part like "en_US-amy-..-x" (there the quality is "..-x", not "..") all stay allowed. So do "..", "" and "a-b", which have fewer than three parts. The Installer throws a VoiceError before anything is downloaded, saying "none of its parts may be "." or ".."". The unit test lists the rejected and the accepted ids from both sides, and the install table test checks the error text.